Creating a new database from the command-line tool can fail partway, for example on a write or a sync. When it does, a half-built database file, and possibly its journal, is left on disk, and the user cannot tell whether it can be used. A create should either leave a durable, closed database or leave nothing behind.

Right now the CLI's Create calls CreateAndOpenDatabase, builds the system files through TVDBDatabaseStructure::Create, and then calls CloseDatabase. There is no explicit flush, and nothing happens on an exception: the error is reported, but the new file stays. Syncs can now fail and make the file refuse writes, so a failed create is a real case and not just a theoretical one. I'll move the whole sequence into one engine function next to TVDBDatabaseStructure, so that every caller gets the same all-or-nothing behaviour and the CLI doesn't have to know the cleanup rules. It calls FlushDatabase before close, so success means the file is durable.

On any exception the function closes the page manager. Through the page manager's file system it then deletes both the journal (TVDBCommitJournal::JournalName) and the database file, and syncs the directory so the removal is durable too. After that it rethrows, so the CLI still prints its error. The include moves from chain_errors.h to native_errors.h, and the header needs <string> and page_crypt.h for TVDBPassword. I still need to check that CloseDatabase and DeleteFile are harmless when the file or journal never came into being. A test should inject a write or sync fault during create and then check that neither the file nor the journal exists. A clean create should reopen as a valid database.